When an update run is killed partway through, leftover temporary part files are only cleaned up in some folders. Those in folders the install no longer uses, and temporary files of another naming pattern, stay behind for good. Every stale leftover should be swept on the next run, wherever it sits, while files that merely look similar stay untouched.

Today the stalePartFilesAreSwept test in UpdateInstallTest expects "unused/.x.dat.part-abcdef" to be kept, even though it has the same valid dot-name-part-six-character shape as the swept ones. It seems the sweep only looks in folders the current install uses. A run can be killed while writing into a folder that a later release drops, so that file is as stale as the others. A second kind of temporary, named like ".qvpart-AbCd1234" inside a nested folder such as data/maps, is probably not matched by the current pattern at all. So the sweep should walk the whole game tree and recognise both patterns, not grow a per-folder exception list.

The sweep code itself has to change alongside. In the test I move the unused-folder file into the stale set and add "data/maps/.qvpart-AbCd1234". I keep "unused/.qvpart-abc" as a look-alike, because its suffix is too short for the new pattern and must survive. The existing look-alikes stay in the kept set. Those are the wrong suffix length, the missing leading dot and a non-alphanumeric character. Together they pin down that widening where the sweep looks does not loosen what counts as a part file.